The test suites each build test agents by hand: a ZelAUserPresence is constructed, then given a user key and an "agent<N>" user ID, with the same few lines copied into every test. Tests also poll for conditions with their own sleep loops, each with its own bound and step. One zelctl pair test spins through up to 10000 one-millisecond sleeps, and if the pair never settles it carries on anyway. I want agents and waits to be written the same way across suites, so tests stay short and consistent, and a wait that never completes fails the test at that point.

In the zelctl tests, WatchShowsTheUsersEventsOnly and WatchOfOneUserSubscribesToThatUserOnly each construct a ZelAUserPresence("test", "zelctl") and then call SetUserKey and SetUserID("agent" + key). The pairing, mirror and end-to-end suites repeat the same three lines, each with its own program and component names. StatusAndFailoverOfAPair waits for the first half to serve and the second to share its term with a bounded loop of one-millisecond sleeps. The loop has no assertion after it, so if pairing never happens the test runs zelctl status against a half-formed pair and fails later, in a place that says nothing about the real cause.

The pairing and mirror suites already have their own kBound and Converge helpers, which are near copies of each other, and the pairing suite has its own Await as well. The cleanest fix is a shared test helper header, Agents.h, whose AgentOf(key) returns a presence object with the key and ID set. A second shared header, Eventually.h, provides Eventually(predicate, optional bound) returning bool. The end-to-end suite passes kReaperBound as that bound. Since Eventually returns a bool, I can wrap it in ASSERT_TRUE, and the zelctl pair test then stops early with a clear failure. Returning a ZelAUserPresence by value means AgentOf(userKey).SetContactAssist(...) works on a temporary. I need to check that the class copies or moves cleanly, because the end-to-end test constructs it from a temporary inside make_unique.

One side effect needs thought. The program and component names these agents report were "test"/"zelctl", "pairing-test"/"client" and so on, and now they will all come from AgentOf. I should check that no test asserts on those names. With the loops gone, the <sys/stat.h> include no longer seems needed here, but I'll confirm nothing else in this file uses stat before I drop it. The mirror-comparison code also moves into a shared Mirrored.h for the other suites.

The tests should keep their behaviour: users 42 to 44 receive their own events, and watch filtering is unchanged. The pair test should now fail at the wait if pairing never happens, rather than later at status.